The test of which language the program picks from the desktop's language list is longer than it needs to be. Its six data rows overlap: Brazil repeats Portugal, and en-GB repeats German as "English is chosen". It also checks only "English or not". I want a short set of representative cases that each name the exact language expected.

Right now theDesktopsLanguageChoosesOne is a data-driven test. A _data function with six rows feeds QFETCH, and each row compares tk::languageFor(desktop) == tk::Language::English with a bool. That bool only tells English from not-English. If languageFor returned some third value for "C" or "fr, pt", the test would still pass. Several rows add nothing new: pt-BR takes the same path as pt-PT, and en-GB lands on English just as de-DE does.

I'll fold the cases into one local array of pairs, each holding a desktop list and the tk::Language it should produce, and check them in a loop with QVERIFY. Four cases cover the behaviour that matters. "C" falls back to Portuguese. pt-PT gives Portuguese. de-DE gives English. "fr" then "pt" gives Portuguese, because the first language in the list that the program speaks wins. Comparing to the exact enum value makes this stricter than the bool was. The cost is that a failure inside the loop no longer names its row, which is acceptable for four cases. This fits the wider pruning of test cases elsewhere in the suite.